When the restore-defaults button shows a page's defaults and the page is then stored, any option whose record value only displays like the default is kept as it was. Examples are a checkbox over an odd nonzero value, an integer edit's fallback for an out-of-range value, and a length's fallback. The result is that "restore defaults" leaves non-default bytes in the record. The restore-defaults store should write every row the way the page shows it, replacing such look-alike values. Texts a row does not accept should still never be written.

Today StoreBinding writes an option only when the control's value differs from what LoadBinding makes of the target record's current value. That rule is right for an ordinary visit: showing a page and leaving it changes no byte, even where loading substituted a value. A stored "7" under a NotZero checkbox shows as checked, "0" in an IntEditBinding with range 1–9 shows the fallback 3, and a length with WithFallbackOutside shows 297.00. The restore-defaults path reuses the same store, so it runs into the same comparison. It sees "shows the same" and keeps the odd value, which is not what restoring defaults means.

I don't want to weaken StoreBinding's compare-against-load rule, because the untouched-record tests depend on it. Taking a snapshot at page load wouldn't help either, and the header comment rules that out. Instead I'm adding WriteBinding beside StoreBinding, with the same signature: it does the kind's write unconditionally. It should share the validation path, so an edit text that doesn't validate, or a list position outside its list, is still refused and returns false just as StoreBinding does. The restore-defaults store in the page base then has to call WriteBinding for every row. The header comment describing the store rule needs rewording so it no longer claims the store writes exactly what the page shows after restore-defaults.

The test should use those three cases. For each one, loading the odd record and storing the shown value must leave the bytes identical. Writing the same shown value must produce exactly the record holding the canonical text ("1", "3", "297.00"). A separate check writes "abc" into the int row and expects "5" to stay untouched.